The xlsx export in WriteSheetXlsx still adds up a total sheet width in points for every column, but that total is never used and gets cast to void to silence the warning. Please drop this leftover, since it only confuses readers about how page fitting works.

In WriteSheetXlsx, the column loop calls worksheet_set_column for each column from 1 to columns. It also adds SheetRenderer::ColumnPoints(model.ColumnWidth(c)) into sheetWidthPt. Nothing reads that value. Page fitting happens through worksheet_fit_to_pages(sheet, 1, 0), which tells the spreadsheet application to fit one page wide and as many pages tall as needed. The variable only lasts until the (void)sheetWidthPt line. It is probably left over from a plan to set a manual scale from the sheet width.

I could put the width to use, for example to choose a print scale. But the comment next to fit_to_pages says the application measures the columns and fonts itself, so a width we compute would only compete with that. I'll remove the accumulator and the void cast, and keep the column loop as it is. If nothing else in this file uses SheetRenderer after that, its include may become unused, so I need to check. Output should not change. An existing export test that checks column widths and the fit-to-page setting is enough.